Today a transformer characterisation can only be run with windows open, so it cannot be driven from a terminal or a script. We want to run one without windows, by a JSON plan file given with --characterise. It should also be possible to go on with a stopped one using --resume ID, so that long bench sessions can be scripted and picked up again.

The ProgramOptions struct holds what the command line asked for. That covers the bench, the headless choices, and results with its folders. Nothing in it describes a characterisation. The parser side needs somewhere to put the plan it reads from the file. I'll add an optional CharacterisationPlan, which also marks that the mode was asked for. Next to it go the plan file's path, which is probably kept so the run can name where its plan came from, and an optional resume id. I use an optional string for the id and not a bare one, so that "no resume" stays distinct from an empty value. The header now has to include CharacterisationPlan.h.

The parser refuses --characterise when it comes with --headless, --results, --upload or any of the set-up options, because the plan makes its own set-up. It also needs a record folder or a database before it accepts --resume. Tests should pin that a missing or bad plan file gives a refusal naming the file. They should also cover these conflicts, and check that a resumed run ends with the same figures as an uninterrupted one.